When a ticket is registered but the printer stops, the kiosk tells the patient and tries to cancel the print job. If CUPS does not answer at that moment, the job stays held, and a later recovery can release it, so the ticket prints late, out of turn, to nobody. Closing the kiosk while it is still following a print should also end that wait promptly. Separately, a held ticket cancelled for being too old currently tells the patient that nothing was recorded. It should say that the number was registered but not printed.

Today followPrinting calls printers::followJob with an idle callback that only pumps events. When it gets a problem back, it calls printers::cancelJob once, writes audit::ticketNotPrinted and shows the box. Nothing remembers that the kiosk gave up on that job. If cancelJob fails because CUPS is away, the job stays held. The next RecoverHeldTickets pass then treats it like any other held ticket, so SettleHeldTicket can release it and it prints late. Also, m_heldUnsettled is not set on that path, so nothing asks for another recovery soon.

My plan is for TGuiche to keep a set of abandoned job ids, add the id when it gives up, and set m_heldUnsettled so recovery runs again. I will pass the set to RecoverHeldTickets, which cancels any held job in it instead of settling it by age or entry. The kiosk has already told the patient about those jobs. I will give that parameter an empty default so other callers are unaffected. Retrying the cancel in a loop inside followPrinting would block the kiosk, so deferring it to the existing recovery moments fits better. Separately, idle's signature changes to return bool. The lambda returns false when Application->SessionEnding(), and followJob then stops with a sentence saying the kiosk was closed before the printer printed. That path also ends in cancel and record, not in an endless wait.

In settleUncertainCommit, CancelledOld currently falls through with CancelledUnwritten. It calls audit::ticketRefused with the "connection dropped before registration" message, which is wrong for a ticket that was written. I will split it off so it shows its own warning naming the number and the guichê.

The test for the held-fault case should check that the job is still held right after the failure, then call RecoverHeldTickets and expect it cancelled. The test's newJob helper should count only jobs newer than any there before, because the queue is shared and CUPS forgets old jobs.